Nobody has checked that the pupil's program actually hands its runs to the class server. We want a run to reach the server as soon as it ends, and the window to say so when the server can't be reached. If runs are still waiting when the program closes, the user should be told, and the next start should send them. The close message is also wrong today: it always says "Durchgänge … Sie werden" even when only one run is waiting, and its wording differs from the server line in the window. It should read correctly for one run and for several.

Today `MainWindow::closeEvent` checks whether `server->Waiting()` is above zero. If it is, it shows an information prompt built from one fixed plural sentence: "%1 Durchgänge warten auf den Klassenserver. Sie werden beim nächsten Start gesendet." With one waiting run the pupil reads "1 Durchgänge warten … Sie werden", which is wrong German. It also says "Klassenserver" where the window's status text says "Server". I want the close message to start from the same state text the window already produces, via `ServerStateText(server->Waiting(), {})`. Then I add ". Er wird …" for exactly one run and ". Sie werden …" otherwise. Reusing that text keeps one source for the singular and plural counting. A second hand-written sentence would drift from the label again.

The tests in this file exercise the server link and journal directly, never through the window. I want one end-to-end case driven the way a pupil uses the program. It writes a blinkdash.ini into a test folder that points at the test cluster with group 8a. It opens a `MainWindow`, types a name, clicks `startButton`, and finds the `ActionWin` among the top-level widgets. It waits until the signal is visible, presses Space, and keeps pressing Escape until the action window hides. Because real widgets and focus are involved, the test main has to become `QTEST_MAIN` instead of the GUI-less one. I activate the window and wait for it before clicking. I deliberately ignore the result of that wait, since some platforms never report activation.

The test should pin down the following sequence. With the server up, Anna's run shows up in the runs table under class_group 8a, and `serverLabel` stays empty. After `cluster.Stop()`, Bert's run makes the label start with "Server nicht erreichbar: ". Closing the window produces exactly one prompt, and its text is "Klassenserver|1 Durchgang wartet auf den Server. Er wird beim nächsten Start gesendet." That covers the singular wording. After `cluster.Resume()`, a fresh `MainWindow` sends what waited, so the names read "Anna,Bert". I capture prompts by installing an answerer that records what was shown and returns nothing, so no dialog blocks the test. I reset it at the end so later tests see normal behaviour.

One more change is needed in the cluster helper. When the tests run as root, the postgres programs run as the postgres user. They inherit the caller's working directory, which that user probably cannot enter, so stopping and resuming may fail. I set the `QProcess` working directory to the cluster's own folder, which postgres can reach.